Several unit tests pin exact output bytes inline as long string literals: the four copy layouts of the prepared board, the saved games file, the replay text, and the default settings file. Reading and updating these is painful, and when the format legitimately changes, every such literal has to be hand-edited. The byte-exact expectations should live in one place that is easy to review and regenerate, and the unit tests should go back to checking behaviour. Some single-statement `if` bodies around `EXPECT_*` macros also deserve braces so they stay unambiguous and no compiler warning fires.

Right now the copy-text test, which is called `FourLayoutsOfOneBoard`, does two jobs. First it checks that preparing the board only filled the emptied cell: cell (1,4) gets "135", and cell (1,1) keeps "4". Then it compares `CopyLayoutLines` for `NoCandidate`, `WithCandidates`, `Grid9x9` and `Line81` against large inline literals, with a local `Joined` helper to glue the lines together. The candidates layout alone runs past 90 columns per line. Literals like that are hard to read in review, and any deliberate change to the format means hand-editing a wall of dashes and padding.

The byte expectations belong with golden files under tests/fixtures, checked by a `GoldenFilesTest`. Copy, games, replay and settings output would all get the same treatment. I'd rather do that than keep the literals and just reformat them, or build them from smaller pieces in the test. A fixture can be diffed as a whole and regenerated in one step, and the unit test stays about behaviour. So I remove the four layout assertions and `Joined`, and rename the test `PreparingFillsOnlyEmptiedCells` to match what it still checks. I leave a one-line comment pointing to where the layouts are pinned now, so nobody thinks the coverage was simply dropped. `WidthsHoldForAnyContent` and `CopiesImportBack` keep their assertions. They test properties and round-trips, not exact bytes.

The same thing happens in the other test files. The games store test drops its comparison against `Record(...)` but keeps round-tripping the saved text through `LoadGames`. The replay test drops its CRLF-joined literal but still parses its own output with `ParseReplay`. The settings test drops `kDefaultFile` and keeps the `LoadAppearanceValues` return check and the defaults check. Each one gets a comment naming its fixture directory. I still need to check whether `Record` and `kDefaultFile` are used anywhere else once these assertions are gone. If not, they become dead code and should probably go, or they may trigger unused warnings.

Separately, there are several spots where a bare `if` controls a streamed `EXPECT_EQ`/`EXPECT_NE`. Examples are the import-back loop here and matching loops in the holder, generator and solver-property tests. gtest's macros expand to an if/else, so an unbraced `if` around one can set off dangling-else warnings. Adding braces is cheap and keeps the logic exactly the same. I apply it wherever the pattern shows up.

For tests, the important thing is that the golden fixtures really hold what these literals held. The copy fixtures should match byte for byte, including the trailing newline after each line. The replay text should keep its "\r\n" separators, and the games file should keep the exact record bytes. The golden test should fail on any drift, and it should be clear how to regenerate the fixtures. Before I trust the removal, the remaining unit tests should still pass without the inline literals.